The role password setting (R20_ROLE_PASSWORD) is accepted even when it is an Oracle reserved word such as USER or TABLE. Oracle then rejects SET ROLE with ORA-00988 only at connect time. Such a password should be refused as malformed when the setting is read, and the error should not echo the password.

Today isValidRolePassword only checks the form: an upper-case letter, then up to 29 more letters or digits. So USER or TABLE passes. Because the password is sent unquoted in SET ROLE ... IDENTIFIED BY, Oracle reads it as a name and fails on a reserved word with ORA-00988. The SQLite statement adapter accepts it too, so local tests never notice. I could quote the password when it is sent. But then Oracle would accept a password that the current unquoted form rejects, and the setting would no longer match what the server sees. I would rather refuse the word up front, using a shared reserved-word check (db/reserved_words.h) from both the setting validation and parseSetRole. The word list itself still needs a look.

In parseSetRole only unquoted Word tokens get the check, so a quoted "USER" stays a valid password and a word like USERS1 is still fine. That path throws error 988 with the Oracle message. The malformed message in rolePassword gains a clause about reserved words. The session test should cover reserved words in any case ("table", "Select") and names that fail the form ("1ABC", "AB-C"). It should check that the error says "malformed" without containing the password, then restore the fixture's password. The adapter test should pin code 988, that quoting works, and that USERS1 passes.